The game blocks on its own windows. Whenever it shows a message, or the stage-clear or game-over window, the view opens the window and waits inside a nested loop until the player closes it, and only then does the game continue. This makes the order of steps hard to follow, and the game's logic ends up depending on how the window toolkit blocks.

The game should instead open these windows and return at once. Everything that follows a window (later messages, the banner, the reset after a loss, the trail point) should still happen in the same order, once the player closes it. While a window is open or waiting its turn, map input, the stage and mode commands and name entry should do nothing.

Right now Game calls view_.showMessage and view_.showRunEnd, and both return only after the player closes the window. The steps written after them in a method, such as the next message, the banner, the lap reset after a loss and the painting of the ending point, therefore run after the close. Once the view opens windows without blocking, each of those steps would run immediately and land under or beside a window that is still up. A run could also be started underneath a game-over window. So the ordering has to live in Game itself rather than in the blocking call.

My plan is a small queue of steps. A variant Step holds ShowMessage, ShowRunEnd, BannerStep, LapReset and TrailPoint. then(step) runs the step immediately when nothing is on screen and nothing is waiting; otherwise it appends the step to waiting_. onScreen_ records which kind of window the player has to close. messageClosed and runEndClosed clear that state and call runWaitingSteps, which runs queued steps until one of them opens another window. tell() is shorthand for queueing a message, and I replace the direct showMessage calls with it. I prefer this to callbacks or a separate state machine per event because the existing methods keep their shape as a list of steps in the order the player sees them. loseRun now takes the ending move's point so it can queue a TrailPoint, which lands on the reloaded picture.

Edge cases. A second message raised while the first is still up has to wait, and the view contract should say that the game opens one window at a time. Messages can also come up at load, before the main window is visible, so the window has to be shown afterwards. submitName now shows its refusal itself and still returns it, and it does nothing while a window is pending. waitsForPlayer is public so the view can hold back its own follow-ups, like the quit question or the ranking, until the game's windows are closed.

Tests should use a fake view that records each call and does not close anything. They need to pin down that nothing after the game-over window runs until runEndClosed is called, that two messages appear one at a time in order, that map presses and stage commands are ignored while waiting, and that the trail point is painted after the reload.